The image sampler only accepts a whole pixel buffer with interleaved channels. A coloured pattern tile stores alpha and colour separately, possibly not interleaved, so it cannot be sampled. The sampler should read any strided pixel layout and optionally emit alpha-first data as separate alpha and colour planes.

Today ImageSamplerSetup carries a const PixelBuffer pointer plus a separate channel count. The constructor rejects any buffer whose columnStep differs from channels, or whose channelStep is not 1 when there is more than one channel. Pixel() also advances by channels per column. So the sampler is tied to one packed buffer shape, and there is no way to sample a tile whose channels are planar, or whose first channel is alpha.

I am replacing the pointer with a small view type: a data pointer, a rect, and explicit channel, column and row strides. A FromBuffer helper builds it from a buffer laid out by SetupAndAllocate, so callers like ImagePainter barely change. CopyPixel becomes a member function. It keeps the fast switch when the view is packed and reads per-channel strides otherwise. I considered adding a copy step that repacks the data into an interleaved buffer, but that would cost a copy.

A new alphaFirst flag splits the output into an alpha plane and a colour plane. It must fail as malformed when there are fewer than 2 channels. In this test fixture, Gray now returns the view directly, so the tests pin down that a single-channel buffer still samples exactly as before.